Several GUI test fixtures each carry their own copy of the same mouse helpers: a left click, a left drag, and a teardown that parks the pointer back at the origin. The copies differ only in small details. I want one shared version used by every GUI test, so each test starts from the same pointer state and fixes land in one place.

Right now the slider fixture overrides TearDown to clear the GUI, send a mouse move to (0, 0) because the GUI system keeps the pointer, release the slider and then call the base TearDown. It also defines its own click, which presses and releases and then calls gui.update(0.0), and its own drag, which moves along OA_MOUSE_X. The panel fixture and Buttons duplicate the same logic; the panel drag reports OA_MOUSE_Y and also takes y0/y1. The base GUIFixture::TearDown only clears the GUI, so fixtures without an override can inherit a stale pointer position.

I'm moving the pointer reset into GUIFixture::TearDown and adding base click and drag helpers. The drag takes both coordinates and an axis that defaults to OA_MOUSE_Y, so the panel tests need no change. The slider keeps thin wrappers. Its click still runs gui.update(0.0) afterwards, and its drag keeps the three-argument signature but passes OA_MOUSE_X. The slider's TearDown still clears and releases the slider before calling the base, which now does the pointer reset. The existing slider, panel and button tests should pass unchanged. Every fixture now also starts its tests with the pointer at the origin.